After posting a comment, the dialog simply closes and the user gets no sign that anything happened. They should see a short message naming the server that accepted the comment, so they know the post went through and where it went.

Right now TCommentPostForm::Submit sends the comment, returns early if sending fails, then calls RememberAuthor under runReportingErrors and accepts the dialog. ShowCommentPostDialog just returns whether exec() came back Accepted. Nothing confirms success to the user. I want the confirmation text to come from the form itself, built in Submit only after a successful send. It will name the host parsed with QUrl from commentAddress_. I will store it in a new confirmation_ member with a getter in the header. The display stays in ShowCommentPostDialog, using the existing ShowPlainMessage helper with QMessageBox::Information. Keeping it out of Submit means tests that drive the form directly are not blocked by a modal box.

The edge cases are cancel and a failed send. In both, no message should appear and the function still returns false. If the address has no host, the sentence will read oddly, but it should not crash. A test should check that after a successful Submit, confirmation() holds the expected sentence with the address's host. It should also check that the text stays empty when the send fails.